Reading and rewriting .reg files does more work than it needs to. Decoding the UTF-16LE bytes of every file read walks the input twice: once to find the end of the text and again to convert it. Encoding text back to UTF-16LE also walks the text twice, counting characters past U+FFFF before writing anything. Splitting a file into the item's part and the rest grows both outputs line by line. These paths run on every file, so each should make a single pass and allocate up front. The output must stay byte-for-byte the same as today.

TextOf first advances a pointer in steps of two bytes until it reaches a zero unit or the last even byte. It then allocates a wstring of exactly that many units and walks the same range again to build each unit from its low and high byte. Utf16LeBytes works the same way. It first counts the characters above 0xFFFF to size the output exactly, then writes the mark followed by one or two units per character. Both functions read their input twice, and TextOf runs on every file read. In Split, out.item and out.rest start empty and grow as lines are appended, so they reallocate repeatedly over a large file.

For TextOf I'll allocate the upper bound, bytes.size() / 2 units, and convert in one loop. The loop breaks when a unit equals zero, which is the same test as today's (at[0] | at[1]) != 0. Afterwards I resize down to the number of units written. The end pointer still rounds the size down to an even count, so a trailing odd byte is still dropped. Input with no zero unit yields the whole text. Empty input yields an empty string. This costs a possibly larger allocation than needed, but it saves a full scan.

For Utf16LeBytes I'll size the output for two bytes per character and grow it by two bytes only when a character past U+FFFF comes up. The resize can reallocate, so I have to save the write offset first and recompute put from out.data() afterwards. Otherwise the unit lambda, which captures put by reference, would write through a dangling pointer. Where wchar_t is 16 bits, cp never exceeds 0xFFFF and the output never grows. Where wchar_t is 32 bits, text made mostly of supplementary characters triggers one resize each. That case is rare in registry text, so I prefer it to a counting pass. Doubling the up-front size instead would waste memory on every write.

In Split, after the header check, I'll reserve file.text.size() in both item and rest. Each side gets some of the lines and one side usually gets most of them. Reserving the full size in both can roughly double peak memory for the split, and I accept that. I should check that item and rest are string-like types with reserve. Tests should pin the existing behaviour. TextOf must stop at the first zero unit, drop an odd trailing byte, and handle input without a terminator. Utf16LeBytes must produce surrogate pairs with the correct total length when a supplementary character sits among ordinary ones. Split must produce the same item and rest as before.